When a search's candidates are gathered, the window stays responsive while records are read, but not afterwards. All the candidates are then put in order in one uninterrupted go. A common text has hundreds of thousands of candidates, and the window freezes noticeably while they are sorted. Ordering should also yield to the window's events regularly, so that no single stretch holds it for more than a few milliseconds. The result must be unchanged: the same records, each once, by issue and then by record number. The plain, non-yielding search call should keep working the same way.

At present `Gatherer` collects candidates in budgeted steps. `GatherSearchCandidates` awaits `ui::GiveWay()` between those steps, so the reading phase already shares the window. Then `Ordered()` calls `std::sort` over the whole of `found_`, comparing by issue and then by record. It walks the sorted vector and emits each record once. That one sort runs inside the coroutine with no chance to give way, and with hundreds of thousands of candidates it is the stall the user sees. Reading is already divided; ordering is not.

The code already suggests the shape of the fix: step-and-resume, as `Step` does for reads. I want ordering to work in steps too. First I sort fixed-size runs of the vector one at a time. Then I merge neighbouring sorted runs bottom-up, one `std::inplace_merge` per step, doubling the width after each pass. I add an `OrderStep()` that does one such unit of work and returns true once everything is in order. The state it needs is how far the run sorting has reached, the current merge width, and where the next merge starts. `Ordered()` then only deduplicates and can become const. I pull the comparator out into a free `Before` so the sort and the merge share it. I considered sorting on a worker thread, but that brings locking and lifetime questions the rest of this code avoids. A merge sort split at its natural seams keeps everything on one thread and uses the existing yielding pattern. The final merges cover large spans, but a merge is linear. The goal is that each step stays within a few milliseconds, where the whole sort does not.

Edge cases need care. With no candidates, nothing is sorted, the merge loop's `width_ < found_.size()` fails straight away, and `OrderStep` returns true on its first call. A trailing run with no partner at the current width is skipped: when `merge_at_ + width_` reaches the size, the loop doubles the width and resets `merge_at_` to 0, and the tail joins a later merge. A run length of zero would leave `sorted_` stuck forever. The coroutine uses a fixed `kOrderRun` of 32768, and the plain call clamps its argument with `std::max<size_t>(order_run, 1)`. `std::sort` is not stable, but `Before` orders fully by the (issue, record) pair. Equal elements are the same record, and they still end up adjacent, so the once-each filter in `Ordered()` works as before.

The plain `SearchCandidates` gains an `order_run` parameter, defaulting to 32768 in the header, and simply loops on `OrderStep` without yielding. This mirrors how it already takes `step_reads`. The header's description of the coroutine should say that it gives way while ordering too, a sorted run or one merge at a time. Callers of `SearchCandidates` that rely on the defaults need no change, though that is worth a quick look.

For tests, the index test already varies `step_reads` with the needle length so that resuming is tried at every place. It should also pass a small `order_run`, such as 1 plus the text length modulo 5. Runs of one to five elements force many merge passes, odd tails and unpaired runs. The indexed answer must still equal the scanned answer exactly, in order and without duplicates. That checks that the stepwise ordering matches the single sort.